The mob record tests do not build or pass as they stand. One test uses a fixture that is never defined. Two tests slice the full sample file at the wrong record boundary. A standalone test makes claims about how Destination is written that nothing else backs. The lookup checks for packed spell and skill pairs are scattered, and the skill side lacks a case where a stored value equals another skill's number. I want a mob test file that compiles cleanly, warning-free, matches the real sample file layout, and still proves that lookups match only on the number half.

The mob tests use the MobFile fixture throughout, but one test, LookupsMatchTheLowSixteenBits, is declared with TEST_F on a MobRecord fixture. Nothing in this file defines it, so the file probably fails to compile. The test's checks are worth keeping, though. It confirms that IndexOfSpell, SpellCount and SkillValue compare only the low sixteen bits of each packed pair, and that a count stored in the high half never creates a false match.

SpellsAreCountedAndWrittenOnePerCast already covers the spell half: IndexOfSpell(13) is -1 and SpellCount(13) is 0. So I fold the skill checks into that test rather than add a fixture for one test. I set mob.Skills to PackPair(7, 12) and PackPair(65535, -20). The value 12 is chosen on purpose: SkillValue(12) has to come back 0, which proves that a value in the high half never matches a skill number. The entry 65535 with -20 covers the two edges together. The largest low half must still be found, and a negative high half must not spread its sign bits into the low half and spoil the comparison. PackPair comes from strutils.h, so I include it directly rather than rely on it arriving through mob.h. The obj test file gets the same include.

Two tests cut kFullFile at record 1200 using the literal 48. NewRecordWritesEveryNamedLineButSpecial erases from begin()+1 to begin()+48, and SameNumberTwiceKeepsTheLaterCopy resizes to 48 and then appends kPlainFile. Both assume record 1200 ends at index 47. It ends one line earlier, so the correct boundary is 47 in both places. With 48, the first test leaves one line too few of what follows and the second carries one stray line of the next record into the spliced file. Both constants have to agree, because they describe the same record length in kFullFile. If that fixture ever gains or loses a line, both tests will need the same adjustment.

I am dropping DestinationIsOneLinePerRoom. It assumes that a Destination string of the form "3001/3002/3005" is written as three separate "Destination: N" lines. I cannot support that assumption from what the writer is known to do, and as written the test would probably fail rather than document real behaviour. If per-room Destination output is wanted, it belongs in its own change along with the writer behaviour it describes, not in a cleanup of the tests.

In FieldRangesAndMalformedLines, the bare `if (c.check)` sits inside an if/else and wraps EXPECT_TRUE. The gtest assertion macros expand to their own if/else, so compilers warn about a dangling else there. Adding braces keeps the meaning and silences the warning. The obj test's copy of the same loop needs the identical fix so the two files stay consistent.

What these tests must pin down after the change is straightforward. The skill lookup ignores the value half even when that value equals a real skill number, and it handles 65535 and negative values. The plain-record expectation and the duplicate-number splice both cut exactly at the end of record 1200. The spell writing checks stay the same: non-positive counts write nothing, and the rest write one line per cast in entry order.